Booking on an open day that comes before closed days is being opened up to every user, with no refusal and no extra question. Closing a day protects its movements, not its carried balance. Once nothing stops these bookings, nothing records that a closed day's balance moved. The change log today keeps changes and deletes, but an insert leaves no trace, even one made straight into a closed day. I want the log to record every insert that touches closed days. A booking or change that shifts closed days' balances should say how many days moved and from which date, so the books stay auditable.

Today the change log writes one row with before and after for each change and delete, and it marks whether the day was closed. Inserts probably write nothing. Until now that was acceptable for the balance side, because a booking before closed days was either refused or needed the user's Yes. That gate is going away: the closed-days-after tests now expect insert, change and delete on an open day to go through for users with or without the right, with only the usual confirmation. So the shift in closed days' balances must be recorded somewhere, and the change log is the natural place.

I'll log an insert in two cases. The first is an insert into a closed day, which needs the right. Its row has kind Insert, the movement's id, the day, an empty before, an after that describes the new movement, and dayClosed set. The second is an insert on an open day whose net moves the balance of at least one closed day after it. That row has dayClosed false and an after ending with "άλλαξε το υπόλοιπο N κλεισμένων ημερών, από την" and the first such date. Two inserts stay out of the log. One falls after every closed day. The other has zero income and zero expense, because it moves no balance and logging it would be noise. The condition is whether closed days' balances actually move, not only whether a closed day exists later. A change that moves closed balances gets the same note on its existing row, joined with "; " so the field description stays readable.

The count and first date come from the closed days later than the booking's day, probably the same lookup the old refusal message used. The test needs these parts: an insert into a closed day; an insert before two closed days with its exact suffix; the two cases that are not logged, checked by total row count; and a change whose after gains the suffix. Rows come back newest first.